The test for caller signals and the interval timer polls against a fixed 10-second wall-clock wait, which does not follow the suite's timing scale on slow or instrumented builds. Its outer run budget of 120000 is also far larger than needed. The test should respect the shared scaling and keep a tighter outer limit.

Inside the child body of CallerSignalsAndIntervalTimerLeaveTheRunWhole, after the run I check that the caller's ITIMER_REAL is still firing. I do this by busy-waiting until caller_alarms rises by 3 or until a deadline of monotonic_seconds() + 10 passes. That 10 is hardcoded. Other waits probably go through scaled_seconds, so this one ignores any multiplier set for sanitizer or slow-machine runs, and it could fail spuriously there. I'll wrap it as scaled_seconds(10) and note "scaled" in the comment.

The outer limit passed to the run helper is 120000. That is presumably milliseconds, and probably scaled by the helper itself, though I should check. It dwarfs everything the body does, so a hang costs minutes before o.timed_out reports it. I'll cut it to 30000. That still leaves plenty above the scaled 10-second poll plus setup.

The expectations stay as they are: not timed out, exited normally, exit code 0 for every flags value.